When one of several selected clocks fails during an adjustment routine (setting the time, daylight saving, paper, employer), the error does not consistently say which clock failed or how far the run got. The wording also differs between routines and brands. A RWTech clock whose employer data cannot be read should never end with "Sucesso!" or with an old record compared again. Every failure should name the clock, give the clock's own reason, and say how many selected clocks were served before it and that the remaining ones were not. That way the operator knows exactly what still needs doing.

Today the adjustment tests expect clock-specific phrasing. The unread-paper case on the RWTech clock looks for a message that starts "O REP B RWTECH não informou a quantidade de papel: ", a sentence each routine builds on its own. Nothing checks that a refused Control iD login, or an unreadable RWTech employer record, tells the operator which clock stopped the run and what became of the others. The shared walk over ticked clocks, ParaCadaRelogioMarcado, is being changed to catch any failure. It raises the failure again as "REP \"<name>\": <reason>" followed by "A operação foi interrompida neste REP: N de M REP selecionado(s) atendido(s) antes dele; os seguintes não foram atendidos." So this file's expectations have to follow that format.

I am putting the wording in one place, the walk, rather than having each routine prefix its own messages. The walk is the only code that knows how many clocks were ticked and how many were served before the one that failed. It also means routines such as AjustarHorario, EnviarHorarioVerao, EnviarQTDPapel, ReceberHorarioVerao, ReceberQTDBobina, EnviarEmpregador and ReceberEmpregador cannot drift apart. The clock's own reason stays as the tail, so "O relógio não informou a quantidade de papel: …" now follows the REP prefix.

The employer case worries me most. After EnviarEmpregador succeeds, something has been read or stored for that clock. If the RWTech answer then cannot be read, ReceberEmpregador must not quietly compare against that earlier record or end with "Sucesso!". I want three variants pinned down:
- a different key after a successful send,
- silence after a successful send,
- a different key when nothing was ever read.

In each, exactly two prompts appear, the second naming "B RWTECH" with "O relógio não informou os dados do empregador: ". Only clock 2 is ticked, so it ends with "0 de 1". The log should hold a single ReceberEmpregador block.

The setup that makes the RWTech answers unreadable is the same for paper and employer. It either sets the key "0F0E0D0C0B0A09080706050403020100" or sets the simulator's silence failure, then lowers TimeoutLeitura to 300 so the test does not wait long. I am pulling that into a small helper taking the "other key" flag, instead of copying the block into the new test.

For the login failure, I set the Control iD clock's password to a wrong value and tick both clocks, 1 then 2. Each of the seven routines should fail on clock 1. The message should start with "REP \"A CONTROLID\": Falha de autenticação com o REP (HTTP 400" and end with "0 de 2 … os seguintes não foram atendidos." I am driving the routines from a name-to-function map so one data-driven test covers all seven. Two routines open dialogs first: the daylight-saving period needs its confirm button clicked, and the paper quantity needs "5" entered and confirmed. The test must queue those steps and then check that the script of windows was fully consumed. Otherwise a routine that fails before showing its dialog would pass unnoticed.

Each login case should also check that there are exactly two alerts and exactly one log block for the routine. That way the wrapped failure is shown once and logged once, not once per layer.